When a computer's wall clock is changed while the app runs, its idea of how far the other computers' clocks are ahead stays as it was when it last read their files. If A started two days behind and is then set right, it keeps naming B and D as two days ahead, and B and D keep warning that their own clock is ahead. If A's clock is set back, nobody notices until the others write again. The warnings should follow the clock as it reads now, within one exchange, in both directions.

Today SyncSession works out each lead once, when a file is read. `leadOf` takes the clock reading or the furthest stamp and subtracts `clock_.wallMs()` at that moment. The result goes into `clockLeads_` per device and `stampLeads_` per file. `clocksAhead()` then weighs those stored numbers against `kToldClockLeadMs`. An unchanged file is skipped in `applyScan` (`read.unchanged` leads to `continue`), so a lead is never weighed again while the other computer stays quiet. When this computer's wall clock jumps, every stored lead is wrong by the size of the jump. This computer then writes the stale list into its own key-value file as `clocksAhead_`. The others read that list and report their own clock as ahead.

The fix is to stop storing a difference and store what was read, together with when it was read on a clock that does not jump. The scheduler's `now()` probably gives that. From there I can project what the other computer's clock reads now: its reading plus the elapsed monotonic time. I compare that with the wall clock each time I weigh. Setting the clock right then removes the lead at the next weigh, and setting it back shows a lead at the next exchange even if no file changed.

I could patch this inside SyncSession by adding a timestamp field next to each lead. But this bookkeeping is already spread over five members: `clockLeads_`, `stampLeads_`, `clocksAhead_`, `clockLeadsTold_` and `publishedClockMs_`. It also has four readers: `clocksAhead`, `noteClockLeads`, `publishedClockHolds` and `ownKeyValueFile`. So I move all of it into a `ClockLeads` object that owns both clocks. The session asks it four things: what to say in its own file (`say`), what has changed and who is newly ahead (`weigh`), which other computers find this one's clock ahead (`findersOf`), and whether the clock already said still holds (`saidClockHolds`). The session keeps only the logging, the `problemFound` signal, the names it builds with `nameOf`, and `reportProblem`. `kClockSaidFor` and the three private declarations leave the header.

Some rules of the current code have to carry over. The clock said in the file is clamped to 0 and `kLatestStampMs`, because readers refuse anything outside that range. The own device never counts as ahead. Stamp leads count only for devices whose file does not say its clock. The file is rewritten when the set of devices found ahead changes, not when only the leads change. A finder's lead counts only if its stamp is no later than now plus `kLargestObservedLeadMs`, and both `clocksAhead` and `refusedAhead` are checked. A warning about a device is given once until that device drops off the list. Initialisation order also matters: the lambda copies `scheduler_`, so `clockLeads_` must be declared after `scheduler_` in the header. Otherwise the lambda captures an empty pointer.

One existing scenario changes meaning. If A and B were both two days ahead and are set right, each now finds the other still two days ahead. That is because the other's last file projects forward until it is written again. The test expectation has to say this rather than treat it as noise.

The tests should pin down three things. First, A starts two days behind, its own file names B and D, and B is told its clock is ahead. After A is set right and one exchange runs, A's file names nobody, and B, restarted, hears nothing. Second, A's clock is set back while running and is caught at the next exchange on all three computers. Third, the existing scenario keeps its updated expectations. A small helper that reads the device's key-value file from disk and lists `clocksAhead` makes the first case checkable directly.